Window tests reach the database through a process-wide global, so each test is not tied to the session its own fixture owns. Tests should use the database of the session that the running test's fixture set up, so the tests stay isolated and the global can be retired.

Today the window test fixture keeps a TRunState and exposes Db(), which returns RunState->Database(). Other test files reach the database through TheDatabase(), a single global. The shared test data header is getting TestSession() and TestDb(), which resolve to whichever session is current, plus a scope object that makes a session current while it lives. To fit that, the window fixture needs to hold such a scope over its run state's session. Once it does, the Db() helper duplicates TestDb(), so I drop it and include the test data header. The fixture's callers that used Db() probably need switching to TestDb(); that still needs a look.

Order matters. In StartTest, the old scope must go before the old run state is replaced, and a new scope is made after. In EndTearDown, the scope is reset before RunState, so no scope ever points at a destroyed session, including for a test that never started. A test should check that TestDb() during a window test is the run state's database, and that it changes with each new test.